The mount watcher's constructor has a signature and an initializer list that each run past the project's line-length limit. They should be rewrapped to the limit without any change in behaviour, so the file matches the formatting being applied across the codebase.

Today the PlatformMountWatcher constructor puts its three parameters (onChange, table, checkIntervalMs) on one long line. All three member initializers (onChange_, table_, intervalMs_) sit on another long line. Both overrun the column limit that the formatter is now enforcing. Other files touched alongside this one get the same treatment: long signatures, calls and section-divider comments are wrapped. So here I only reflow. I break the parameter list after `std::string table,` and align the continuation under the opening parenthesis. I give each initializer its own line after the colon.

Nothing semantic should move. I keep the initializers in their current order. The moves of onChange and table stay as they are, and so does the fallback that sets intervalMs_ to 2000 when checkIntervalMs is not greater than zero. The body, which creates the eventfd and reads the table before returning, stays untouched. No new test is needed. The existing watcher tests should pass as before, and the formatter check should report the file clean.